The public header has an empty Mifare section, so programs using the serial Mifare (ISO 14443 A) reader module get no prototypes. They have to write their own declarations and guess at the rules: what each call returns, how big the card serial-number buffer must be, and what the block-read and block-write parameters mean. The header should declare the reader's public entry points and document how they behave. That includes the return-code contract, the buffer sizes callers must supply, sector limits and trailer protection. With that in place, callers can compile against the library and handle failures correctly.

Today the header has a "mifare begin" / "mifare end" pair with nothing between them. The QXID_ Mifare entry points, such as QXID_MFInit, QXID_Mifare_Read, QXID_Mifare_Write and QXID_Mifare_Get_SNR, are implemented in the Mifare sources. That code now includes "qxident.h" by a flat path. The internal mifare.h also holds MF_HIDDEN helpers like mf_reply_copy_max. Exposing mifare.h to users would leak those helpers. So the public prototypes belong in this header, inside the existing section, which sits ahead of the closing __cplusplus guard. I still need to confirm that the section falls inside the extern "C" block.

The documentation carries the real contract, so I write it once at the top of the section. Card operations return 0 on success. A module failure returns its error code, 129..255, which QXID_Mifare_Perror explains. Any other module status comes back as received. The call returns -2 for a block address of 64 or more, a protected sector trailer, or a bad reply: late, badly framed, failing its checksum, or too short or too long for what it carries. It returns -4 for a negative iPort and -5 for a null buffer. The calls share one packet buffer, so I also state that they must not overlap.

Callers need a name for the serial-number buffer size. The serial-number reply helper now refuses any reply that does not fit the capacity it is given. I add QXID_MIFARE_SNR_MAX as 16 so callers size their buffers to match what the implementation is handed. I also spell out these points:
- Read and Write never cross the end of a sector.
- buf needs 16 bytes per block, key is 6 bytes, and uid may be null.
- Write with bit 0 of `protect` set refuses a range touching the trailer before anything is sent.
- QXID_SetBaudRate changes only the module's rate and leaves the host port's rate alone.

QXID_MFInit's comment names QXID_ENOMIFARE, so I need to check that this constant is defined where callers can see it.

Tests should cover several things. The header should compile from both C and C++. Because the implementing sources include it, each prototype must match its definition. A serial-number reply longer than 16 bytes should give -2 and leave the buffer untouched. A reply too short for the requested blocks should give -2 before any output is written. A protected write over a trailer should return -2 without sending anything. A negative port should give -4 and a null buffer -5.